Several source files in the binding layer are laid out in ways the project's automatic formatter would change. Running the formatter over them produces a noisy diff that hides real edits, and a formatting check would flag them. The goal is a purely cosmetic pass so these files match the formatter's output, with no change in behaviour.

The formatter disagrees with how this file is laid out in three places. One is the immediately invoked templated lambda inside Apply. The formatter writes the trailing return type as `->Value` with no spaces around the arrow, and it moves the call `(std::index_sequence_for<Args...>{})` onto its own line after the closing brace. The other two are the `Apply(Signature<R, A...>{}, [&](A... a) -> R {...}, args)` calls in the two CallOn overloads for non-const and const member functions. There the formatter breaks after `Apply(` because an inline lambda sits among the arguments. The output for the lambda is awkward, but I'm accepting it as it is. Hand-tuning the layout, or adding formatter-off guards around it, would only bring the drift back the next time the formatter runs.

Every edit is whitespace only. The arity check, the `if constexpr` void branch and the receiver forwarding all keep their current meaning. The other files get the same treatment: the constructor initializer lists and the long conditional expressions are rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.